The reference box code repeats itself in ways that make it easy to fix one copy and forget the other. Zoom and SetViewCenter each spell out the same arithmetic twice, once for X and once for Y. Fitting the dead-zone lines is copied into both SetRegime and MarkerPositionChanged. The per-regime switch that draws or erases the approximation lines appears in both SetRegime and DoPaint. I want one copy of each piece of logic, with zooming, centring, regime switching, painting and marker dragging behaving exactly as they do now.

Today Zoom works on the MarkersBox fields directly. For X, zcAll resets XBorderMin/XBorderMax to XValueMin/XValueMax. The commands from zcInSmall through zcOutLarge call ZoomCalc with an anchor taken from HorzScrollBar's position as a fraction of its span. AdjustBordersX follows. The Y half is the same text with Y fields, VertScrollBar and AdjustBordersY. SetViewCenter has the same shape: for each axis it keeps the window width, centres it on the requested fraction of the value range, clamps, and adjusts. The class already has AxisX(), AxisY() and an AdjustBorders(TAxis) used by ZoomAxisToBand. So TAxis probably bundles references to one axis's border and value fields, its scroll bar state and a Horizontal flag. That means a per-axis helper taking TAxis by value can still write through to the box. I'll confirm that TAxis really holds references before relying on it, because if it holds copies the borders would silently stop changing.

So I'll add ZoomAxis(TAxis, TZoomCommand) and CentreAxis(TAxis, double). Each body is the old X half written against the TAxis fields, with the fraction lambda inlined as a single anchor expression. Zoom and SetViewCenter then become two calls each. SetViewCenter still records the old left and top borders and triggers ViewAreaChanged and Repaint only if one of them moved. Zoom keeps its ReadyForDrawing guard. I'm deliberately not generalising further, for example folding Zoom and SetViewCenter into one routine, since they differ in what they compute.

The dead-zone fit sets line A from marker 1 to marker 3 and the dead-zone line from marker 0 to marker 1. It asks the OnApproxLineNeedData callback for line A's fit, copies Slope, Offset, BoxSlope and BoxOffset into the dead-zone line, and draws both. That sequence goes into FitDeadZoneLines. One difference between the two copies is worth noting. The copy in MarkerPositionChanged calls OnApproxLineNeedData without checking it first, while the SetRegime copy checks. The shared version will check, so a missing callback can no longer crash a marker drag. In the drag path the old lines are still erased first with the two DrawApproxLine calls, because the lines are drawn by XOR.

The regime switch used in DoPaint becomes DrawRegimeLines, and I'll note in the header that a second call erases the lines. SetRegime's leaving branch draws the same lines as DoPaint does, so it can use the same helper. The bookkeeping has to keep its order. The damping gaps are still saved before the erase, and DeadZoneMarkerOffset is still taken after the erase when leaving rgDeadZone. Neither depends on the drawing, but keeping the order makes the equivalence obvious.

Edge cases stay as they were. If the scroll bar's Max equals its Min, the anchor is still 0. Commands outside the zoom range and other than zcAll still just run AdjustBorders. CentreAxis still clamps through Clamp32 and Trunc64 with 64-bit width arithmetic. Regimes other than damping, approx and dead-zone still draw nothing.

A test should compare border values before and after. It should cover zoom-in, zoom-out and zcAll on each axis with the scroll bar at several positions, including a zero-span bar. It should cover SetViewCenter at 0, 0.5 and 1, checking that repaint fires only when a border moves. It should check that moving marker 1 or 3 in dead-zone regime gives the dead-zone line line A's slope and offset, and that doing so without an OnApproxLineNeedData handler does not fail. It should also confirm that switching regimes back and forth leaves no stray XOR lines and restores the damping gaps and the dead-zone offset.